The key-step table in the text-field editing test, and the trailing comments on some test cases, are laid out in a way the project's automatic formatter would not produce. Running the formatter on this test, or on the UI code around it, rewrites these lines, so unrelated edits pick up whitespace noise and the formatting check on the tree fails. The test should read exactly as the formatter writes it, with no change to what it tests, so later changes carry only their real edits.

The fixture holds a small table that maps step names such as "left", "home", "del" and "v" to Key values. Today its nine entries are packed four to a row with uneven spacing, which the formatter would not leave alone. Further down, two of the editing cases have end-of-line comments ("nothing after the caret", "nothing before it") aligned one column short of the neighbouring "the caret stays inside the text" comment. In the pasteboard test, the "nothing selected" comment sits right after its entry and is not lined up with the "a field keeps one line" comment on the next row.

None of this affects behaviour. The fix is to lay the file out as the formatter would: three entries per row in aligned columns for the key table, and trailing comments in each run of consecutive cases lined up on one column. I won't touch the code by hand in any other way, for example by reordering the keys or by rewording or moving the comments, because then the file would drift from the formatter's output again and the next run would undo it. The same reformatting probably reaches other UI sources, such as the window host, the image view and the swipe recognizer, so they should be reformatted in the same pass rather than left to show up in later work.

Because only whitespace changes, the test cases, their expected strings and the key mapping stay the same. The check I need is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.